Several of the module's exported entry points do nothing yet. Editing rows 3, 4/5 and 7, importing row 8 points, and importing nearby GPS points all return false straight away. Some of them first touch the host's data, but no dialog ever opens. Users who pick these commands get no editor and no import.

Each of these entry points should open its real editor or run its real import. Each should report success only when the user confirms. Each must still ask the host for its data in the same order as before, because the host depends on that order.

Today FPregeoEditRiga3 and FPregeoEditRiga7 call dati->GetCts() and then return false. FPregeoImportRighe8 calls GetLibCmp, GetLibGps, GetLibConOri and GetCts in that order, under a comment about the import engine's own order, and then returns false. FPregeoEditRiga4And5 and FPregeoImportPFNear ignore their arguments and return false. Those calls were only there to keep the host-call sequence right while the dialogs were missing. FPregeoEditRiga0 and FPregeoEditRiga9 already show the intended pattern: build the dialog on the parent, hand it the booklet and the data, and return DoModal() == IDOK.

I'll follow that pattern. Rows 3 and 7 fetch the booklet once and pass it with dati to CDlgPregeoRighe3 and CDlgPregeoRighe7 through Imposta. The 4/5 list gets only dati, because it asks for the booklet itself. Fetching the booklet here as well would add a host call the list does not need and would change the sequence. The row 8 import moves into CPregeoImportPF, built from the parent and dati, and its Esegui result is returned. I have to check that the engine's constructor and Esegui ask the host in the order the old stub recorded. That sequence is part of the contract, so the old calls cannot simply be dropped. The nearby-points import becomes a modal CDlgPregeoRiga8ImportGps, built from the parent and dati.

Cancelling any dialog still gives false, so the host's behaviour on cancel stays as it is. FPregeoEditRiga8 is outside this task and I'm leaving it as it is. The new includes have to resolve, so the editor and pfimport headers need a look to confirm the class names and Imposta signatures match.

The module-load test that records each export's host calls should pin the sequence down. FPregeoEditRiga3 and FPregeoEditRiga7 ask only GetCts. FPregeoEditRiga4And5 asks nothing, which should be a new entry with an empty list. FPregeoImportRighe8 keeps GetLibCmp, GetLibGps, GetLibConOri, GetCts. If any dialog fetches more at init, this test will catch it.